Mirroring and quarter-turning 24-bit colour pages is noticeably slower than it should be. Reversing a row of 3-byte pixels goes through a portable loop that assembles 64-bit words, and the quarter turns copy every 3-byte pixel as its own small move. On x86 processors that have a byte shuffle, I want the row reversal to use it when the processor supports it, and I want the turns to move fewer, wider pieces. The output must stay byte for byte the same. Callers, and the tests in particular, must still be able to force the portable loop so that both paths can be checked.

Right now `ReversePixels` sends 24-bit rows to `ReverseTriples`. That function handles eight pixels per step by joining three 64-bit words in reverse byte order, and copies the leftover pixels one at a time with `memcpy`. It is correct and it is portable. On x86, though, `pshufb` can reverse five 3-byte pixels in one shuffle of a 16-byte register, and that should be much faster. I'll rename the existing loop `ReverseTriplesPortable` and keep it. Next to it I'll add an SSSE3 version compiled with `__attribute__((target("ssse3")))`. The CPU check goes in a function-local static so it runs only once. I'm choosing a runtime check over building the whole file for SSSE3 because the binary must still run on processors that lack it. This probably still needs a look for non-x86 builds, where the intrinsic header and the target attribute are not available.

The shuffle works like this. I load 16 bytes starting at pixel i and place pixels i+4 down to i in the output, with the whole block shifted one byte early. The store then starts one byte before pixel count−5−i. Its first byte holds source byte 15, which is not real data, and it lands on the last byte of pixel count−6−i. The next step writes that pixel, or the scalar tail does. So the loop condition has to be i + 6 <= count. That single bound covers both the 16-byte read from 3i, which needs more than five pixels to be present, and the store that begins one byte before pixel count−5−i. After the loop, the remaining pixels go out one at a time. The tail always overwrites the stray byte left by the last vector step, because it writes every pixel from 0 up to count−1−i.

I'll add a `PixelLoop` argument to `ReversePixels`, defaulting to fastest, so that existing callers pick up the fast path with no change. Tests can then ask for the portable loop. The fast path is used only when the argument asks for it and `HasSsse3()` returns true.

For the quarter turns, `TurnByteStrip` can copy each 3-byte pixel as a 4-byte `memcpy`. That fourth byte is read from the neighbouring source column, and it is written onto the next pixel of the turned row, which the following iteration overwrites. Two cases need care. In the output, the last pixel of each turned row has nothing after it, so the wide loop stops at height − 1 and a 3-byte loop finishes that pixel. In the source, the extra byte has to exist. For code 3, strip row k reads column width−1−k0−k, and its fourth byte comes from the column to its right, so this needs k0 ≥ 1. For code 2, the strip reads columns k0 up to k0+rows−1, and the rightmost of them needs k0 + rows < width. `TurnByteRows` works out this `has_next_column` condition and uses the wide version only for full strips of 3-byte pixels. Partial strips keep the runtime-row template. All other full strips keep the narrow template.

The template gets a third parameter, `kWide`. Every existing instantiation has to spell it out, and I need to be sure the 1-byte and 4-bit paths never pass true.

The reversal test should run both loops over counts 1 to 41. That range covers counts below 6, where the vector loop never runs, the boundaries of each five-pixel step, and tails of every length. Filling the output with 0x5A beforehand makes any stray byte that doesn't get overwritten show up. For the turns, the tests should include widths where a full strip takes the last source column in each direction, so that the fallback to the narrow loop is exercised.